Reading a config from a path that is not a regular file behaves badly. A FIFO makes the read hang forever waiting for a writer, and a device such as /dev/null is read as if it were an empty config. Saving over a FIFO should not replace it either. Both reading and atomic writing should reject anything but regular files with a clear error.

Right now `IniFile::Read` opens the path with `O_RDONLY | O_CLOEXEC` and then uses fstat only to turn a directory into `is_a_directory`. For a FIFO with no writer, that blocking open never returns, so the stat check never runs. Character devices pass straight through, so /dev/null yields an empty, apparently valid file. I'll add `O_NONBLOCK` to the open so a FIFO opens at once, and keep the fstat on the opened descriptor rather than stat-ing the path beforehand. Checking the path first would leave a gap in which it could be swapped. The flag should make no difference to reads from regular files. After the directory check, anything that is not `S_ISREG` returns `invalid_argument`, so the existing directory error stays as it is.

`WriteAtomically` probably needs the same rule, so that it refuses a FIFO target instead of renaming over it. That part still needs a look. The test should check that /dev/null is rejected, that a FIFO is rejected by both `Read` and `WriteAtomically` without hanging, and that the FIFO is still a FIFO afterwards.